The lists of two to six Int32 columns (T2LongintList through T6LongintList) are five near-identical hand-written classes. Each one repeats the same constructor, record-based AddOne, GetAValue and SetAValue, and the same field-by-field copying of long0, long1 and so on. Keeping them consistent means editing five places, and a slip in one width would go unnoticed. I want one shared definition behind all five, with identical behaviour. Existing callers and subclasses such as TSearchHighlightWordsList must keep working unchanged.

Today each of T2LongintList to T6LongintList derives from TMultiLongintList and passes its width (tml_2 to tml_6) to the base constructor. Each pulls in the base's column-wise GetAValue and SetAValue with using declarations. Each also adds three record overloads. AddOne converts the record to a std::vector through a per-width ColumnsOf overload. GetAValue builds the record by reading columns tml_0 upward. SetAValue writes each field to its column in turn. The only things that differ between the five are the record type and the width. The five copies of the field list are where a mistake would hide.

I'll make one class template, TLongintRecordList<TRec, Width>, carrying the constructor, the using declarations and the three record methods. Each T*LongintList becomes an empty subclass of one instantiation, so the existing names and any code deriving from them stay valid. TSearchHighlightWordsList, for example, still reaches the two-argument GetAValue(i, tml_2) through the inherited using declaration. The member definitions stay in the source file, so that file needs explicit instantiations for the five widths.

Inside the template I need a generic way to go between a record and its columns without listing fields. I'll use std::bit_cast between TRec and std::array<Int32, Width>. GetAValue and SetAValue then loop k from 0 below Width, and AddOne copies the array into the vector the base wants. The alternative is keeping hand-written ColumnsOf overloads, but that leaves the per-width code I want to remove. The bit_cast only compiles if sizeof matches and both types are trivially copyable. It is only correct if the long fields are declared in column order with no padding, which holds for plain Int32 fields.

Using Width as both the enum argument and the array length assumes that tml_N converts to N. That probably holds, but I should confirm it in the enum. I should also check the casts from k back to TMultiLongintSize.

Tests should cover every width. AddOne then GetAValue should round-trip a record with distinct values per field. A record written with SetAValue should read back column by column in the order long0 to column 0. The index returned by AddOne should match the base list's. A TSearchHighlightWordsList row should report TxtPos, LinePos and LinePosEnd from columns 0, 1 and 2 as before.